The booking screens and their tests are formatted inconsistently. Some short functions sit on one line with their body, while other guards put a trivial `if (...) return;` over two lines. A few lines run past the width the rest of the code keeps to, and include lists are not in order. Reviews of real changes get buried in whitespace noise, and each editor reformats differently. We want the whole tree to follow one agreed formatter style, applied mechanically, so later changes only show real edits. Behaviour must not change at all.

Right now the modify-booking form writes `ShowTitle`, `ShowData` and `cmdClose_Click` with their bodies on the same line as the signature. Every early-out guard is split over two lines, such as `if (!bench) return;` in `openWithRow`, the `m_saving` check in `cmdOK_Click` and the row bounds check in `Command1_Click`. The `MessageBox::show` call in `txt0_Edited` runs past the line width. The workbench, the column helpers and the workbench tests have the same pattern. The workbench also includes `calltab.h` before `bookingstate.h`, which breaks alphabetical order. The cause is not one bug. There is simply no single formatter style the code is held to, so the style drifts with whoever last edited each file.

I want the style written down once and then applied by the tool across all these files, not tidied by hand. Fixing by hand would fix only what I notice and would drift again. The rules I settle on are these. Short single-statement ifs stay on one line with their statement. Function bodies always go on their own lines, even one-liners. Lines wrap at the column limit, and includes are sorted. Trailing comments after a short `return`, like the one in `cmdOK_Click` and the one after `finishLoad()` in the workbench constructor, stay on the same line as the statement. The wording of those comments does not change.

Some results look odd but are still the formatter's own output, and I will accept them rather than fight the tool. In the test data rows, each streamed `<<` value lands on its own line. The long SQL string literal in the test helper `book` gets rewrapped inside `QStringLiteral(`. Array initialisers are realigned column by column: the tab-order list in `buildControls` and the `byNameColumns` table. None of this touches tokens, so the SQL text, the message strings and the column indexes all stay exactly as they were. I have to check that no string literal gets split in a way that changes its content. Adjacent literal concatenation keeps the content the same, and the formatter does not break inside a literal anyway.

No new behaviour needs a test. The existing workbench tests, such as `phoneLookUp` and `nameSearch`, should pass unchanged, because only whitespace and include order move. The include reorder could in principle expose a header that was relying on an earlier include, so I will make sure everything still builds. The useful guard for the future is a check that running the formatter on the tree produces no differences. That keeps the style fixed once it is applied.